artgen does not yet make any artwork for the game screen or its editor, so those images are missing from the run tree. They are wanted, and they include small editor controls and text labels that have to fit narrow boxes without overflowing.

This header gives helpers for button art: painting a button frame from a StateStyle with a radius, and building a five-state sheet with a centred label. The game screen images (makeGameScreenImages) need three more things. The first is a frame for small editor controls 24 pixels high that fills the whole cell. The second is a way to shrink text until it fits a width. The third is a label that can wrap. I would rather have these as shared helpers next to paintButtonFrame than copy the logic into the game screen generator, because the other generators can probably use them too.

fitPixelSize returns the largest size up to the requested size that fits the width, and it never goes below 7, even when the text still overflows at 7. drawFittedLabel keeps the text on one line when it fits at minSize or larger, and minSize defaults to 9. Otherwise it splits the text at its first blank into two lines. A label with no blank needs handling. I also still need to check how the second line is sized and centred in the box.

Tests should pin down four things:
- the floor at 7;
- the one-line case when the text fits at exactly minSize;
- the split at the first blank;
- a single long word.